Harbor cannot stand in for the user when an app wants video or sound. When a camera picker only accepts movies, harbor still tries to hand it a still picture, which cannot work. A recording app has no way to choose what the simulated microphone hears. Playback and recording also leave nothing in the log.

Wanted: movie-only camera pickers get a short clip filmed. A `--microphone FILE` option chooses the sound the microphone hears, with a sensible default when it is not given. Each start, pause, stop and end of playback or recording is logged the way alerts and sounds already are.

Today `answerPickers` treats every camera picker the same way. It takes the next picture from the `--pictures` list, round and round, logs its name and calls `pickImage`. The picker side now refuses `pickImage` when the capture mode is video or when the picker does not offer `kUTTypeImage`. So a picker configured for movies only, such as the capture plugin's video picker, can never get an image, and harbor has no other answer for it. The picker now has a `recordVideo(seconds)` method that films an MP4 into the temporary folder, so the fix is to call it.

I decide by looking at `pickerMediaTypes()` rather than at the capture mode. If `kUTTypeImage` is not among the types, the camera can only film. In that case I log "harbor: image picker camera -> filmed 3 s", call `recordVideo(3)`, and cancel the picker if recording fails, so nothing waits forever. Three seconds is short enough that a run stays brisk, and long enough to look like a real clip. That check has to come before a picture is drawn from the list, so a movie picker does not use up a photo meant for a later camera picker. A picker that offers both types still gets a picture, as it does now. A picker in video capture mode that still lists images would still get `pickImage`, and I still need to check how that path behaves now that `pickImage` refuses video mode. I also need the `UTType` header for `kUTTypeImage`.

For sound input, a `--microphone FILE` option is wired into the string-valued options next to `--screen`. I want a bad file to fail when the arguments are parsed, not partway through a run. So `parseOptions` calls `AudioInput::setFile` right away and fails with "--microphone needs a readable sound file of ten minutes at most". That check only tells me the file can be read and lasts ten minutes at most. I set the file again in `standInForTheUser`, because media state is probably reset between parsing and the run; the test fixture's `resetMedia` clears `AudioInput`, for example. Without the option, the usage text says the microphone hears a 440 Hz tone at half of full scale, which is what I understand `AudioInput` to play by default.

For logging, `standInForTheUser` already logs sounds through an observer. I add a `MediaActivity` observer beside it that prints "harbor: media KIND NAME (POSITION s)", with the position to one decimal. A local path is cut to its last component, matching how sounds are logged. A source that starts with "http" is a stream, where the last component would say little, so the whole URL is kept. Checking the prefix with `rfind(..., 0)` is enough for both http and https.

The help text changes in three places: the list of what harbor logs, the simulated-device options with `--microphone`, and the `--pictures` description, which says a camera that only films records 3 seconds.

Tests should pin down the following:
- A camera picker offering only movies gets a movie back, and the "filmed 3 s" line appears.
- A picker offering images still receives the next picture, and the picture list does not move on for a movie picker.
- A failed recording cancels the picker.
- `--microphone` with an unreadable file fails parsing with that exact message, and a valid file is what a recorder hears.
- Media events are logged with the file name for local paths and the full URL for http sources.